Containers that compose made with `--env-file` lose those values when the app checks or restarts their project. Today the check looks only at compose files and the folder's own .env. Checking whether a project can start should also use the env files it was made with.

Right now the engine interface's `checkCompose(dir, files)` tells whether the project in `dir` can be started from `files`, or from the folder's own file when none are given. It has no way to hear about env files, so compose always falls back to the folder's .env. A project made with `--env-file` may therefore look ready when it is not, or look broken when it is fine. Elsewhere, `ComposeFileNames` is gaining env files and `fileArgs` is learning to pass `--env-file`, so the check needs the same input. I'll add an `envFiles` parameter and keep the meaning that none means the folder's .env, matching how `files` already works.

I'm making the parameter required rather than defaulted, so the compiler flags every implementer and caller that has to change. That includes the real engine, which forwards to `Docker::checkCompose`, and probably some test fakes. The comment should keep saying the call never throws. A test should confirm that the env files actually reach compose in the order given, with a later file winning, and that an empty list still means the folder's .env.